Several things in the calendar and archive reader are off. Day labels for screen readers and the month title should read naturally in Spanish, Portuguese, Russian, Polish and Japanese, with correct word order and month-name forms. Quips for dates before year 1 must still pick a valid message. The reader's title and caption should line up with the editor's text column at any window width. When a sync reloads the calendar or the same day is clicked again, the open reader should stay in place, update to the chosen version and keep the user's selection.

Most of what I am pinning down is in the calendar and reader code. This file is where I prove it behaves. I will gather the cases as data-driven tests next to the existing DayCell accessibility and quip tests, then add reader tests after the empty-reader case.

For locales, the hard part is month-name forms. Russian and Polish need the genitive after a day number ("5 марта", "5 marca"). A month on its own needs the nominative ("март 2026 г.", "marzec 2026"). Spanish and Portuguese add "de" in both texts, and Japanese runs the parts together with no spaces ("3月5日木曜日", "2026年3月"). Probably a hand-built format or a single "MMMM" pattern gets at least one of these wrong, so the test checks both DayCell::accessibilityText and DateTexts::monthAndYear for six locales, with en_US as the baseline. The test changes the default QLocale. So I capture both strings, reset the default to en_US, and only then compare, so a failed row cannot leave a foreign locale behind for the next tests.

The quip index looks like it comes from a remainder over the day number. For a date far enough back, that remainder goes negative and would index outside the quip list. I add a row for year -1, January 1, and expect a specific quip, "A blank page, preserved in perfect condition." That pins the index to a wrapped non-negative value rather than just "doesn't crash". The rows at 2026-03-09 and 2026-03-10 still fix the mapping for ordinary dates.

For the reader header, the title and caption labels should start where the editor's text starts and be exactly as wide. The editor fills the reader, so its width equals the reader's width. The text column is at most 680 wide, centred, with at least 32 on each side, so a label's width is the smaller of width minus 64 and 680. For the left edge I use WritingEditor::horizontalInset(width) rather than restating the formula, so the header follows the editor if the inset ever changes. I test 1200, where the 680 cap applies, and 600, where the 32 margin does. This needs a shown, exposed window, because layout geometry is only final then.

The reload test covers the behaviour users would notice most. I open a day, select "two" in the editor, then emit lastSyncedAtChanged and click the same day again. The calendar's detail must be the same ArchiveReaderView object, and the selection must survive. Then I record an alternate version through JournalStore::recordAlternates and make it the display choice for that day. After another reload, the same reader and the same WritingEditor must show the new text, and the selection must still cover "two". The caption must reflect the new summary: 26 min, goal of 15 min reached, 4 words, archived, 2 versions kept. The calendar probably needs to compare the incoming summary with the current one and update the reader in place instead of rebuilding it. The reader needs a way to swap text without resetting the cursor, which the cursor check forces.

Finally, clicking a different day must still give a different reader, so reuse stays limited to the same date. Selection positions 4 to 7 depend on the fixture's text for April 3, which I should check reads "two" at that span in both versions. The new version's text, "one two three four", does.